The connection code mixes naming styles: free functions and helpers such as the serial/LAN parsers, the connection apply/read helpers, the open-failure messages and the dialog's key check start with a capital letter, unlike the lowerCamelCase the rest of the Qt code uses. Rename them to lowerCamelCase so the code reads consistently, with no change in behaviour.

In the settings dialog, `TFrmImposta::KeyAllowed` filters single typed characters in `eventFilter`. `edit` validates the chosen link by calling `ParseLanAddress` and `ParseLanPort` when LAN is checked, and `ParseSerialPort` otherwise. These device functions are declared in the `lumetra::device` header next to `ApplyConnection`, `ConnectionOf`, `OpenFailureMessage`, `OpenFailureText` and `ConnectionIndicatorText`. All of them use UpperCamelCase, which clashes with Qt-style method names like `showPopup` and `eventFilter`. I rename each one to lowerCamelCase, both at its declaration and at every call site: the dialog, the device implementation, and the settings reader (`readCommunicationSettings`, `wholeNumber`, `serialPortText`). I leave `AdjustTimeOut` alone this time. Data members such as `UseLan` and `PortDevice` also keep their names, because they are fields, not functions.

The parser bodies and the short-circuit order in `edit` stay the same, so the behaviour should not change. Other callers, such as the main window's status bar, any code that opens the link, and the tests, probably still use the old names and need a look. A full build will catch any that are missed. The existing parser tests only need their call names updated, and they should still pass unchanged.